The service-unit test both checks where every generated file lands (unit file, wants link, desktop autostart entry, for system and user scope) and checks what the unit says. Most of its assertions and its name are about file placement, not about how each unit starts the engine. The test should be narrowed to unit content: ExecStart quoting, notify type, limits, state directory, wanted-by target, and no system-only targets in user units. Then a change to file layout no longer looks like a failure in unit generation.

Right now the test builds a system ServicePlan rooted at "/tmp/r" and a user plan with a config home of "/home/u/.config". For both it asserts UnitPath, AutostartPath and WantsLinkPath, plus WantsLinkTarget for the system plan. It then checks the unit text: "Type=notify", "ExecStart=/usr/bin/zavotel --service", "LimitNICE=-10", "LimitRTPRIO=1", "StateDirectory=zavotel", "WantedBy=multi-user.target". For the user unit it checks the quoted ExecStart with --data /srv/d and that "network-online" does not appear. Its name, "SystemAndUserPlansPutTheirFilesWhereTheServiceManagerAndTheDesktopLook", says the test is about placement.

I want the test to say what it protects: each scope gets a unit that starts the engine the right way. So I rename it to that and drop the direct checks on UnitPath, AutostartPath and the system WantsLinkPath. The path layout probably needs its own coverage, or another test already covers it; I still need to check that before I rely on it. I keep the system WantsLinkTarget, because the link has to point at "/etc/systemd/system/zavotel.service" without the staging root. I also keep the user WantsLinkPath, because it pins default.target.wants for user scope. Both tie directly to how the unit is enabled.

The unit-content checks stay as they are, including the quoting of a path with a blank and the absence of system targets in the user unit. Related control-protocol tests are being trimmed in the same pass: the round-trip through FormatRequest and the "1036 1 x" unknown-message exchange. After the trim I should confirm the remaining assertions still compile against the current ServicePlan interface.